Several script-driven test fixtures each carry their own copy of the code that starts the program on 01.06.2006 and feeds it a script. In some copies the runner's result goes unchecked, so a script line the driver does not understand passes silently. Tests should fail on such a line, and the start-up boilerplate should live in one place.

In this file, EditingTest::run builds a ScriptRunner on dir.path() with an ostringstream. It prepends "today 01.06.2006\nstart\n" to the script, calls runner.run(in) and throws away the return value. The archive and registers tests hold the same body, and only the filter-menus test wraps it in EXPECT_TRUE. A typo in a script line can therefore yield output that still satisfies an assertion, and the test never reports the bad line. Beyond that, four near-identical copies are likely to drift apart.

I am moving that body into one shared helper, testing::runScript(dir, script). Its contract is that an unknown line fails the calling test. Each fixture's run() becomes a one-line forward to it, so this file needs only the new include. This is better than adding EXPECT_TRUE to every copy, because the check then lives in one place. Some EditingTest scripts may currently include lines the driver rejects. Those tests will start failing and need a look.